A dry run of the quick import is supposed to change nothing, yet when records are rejected it leaves a bad file (for example in_bad.txt) beside the source. That breaks the promise of a dry run and clutters the user's source folder. A dry run should still report rejected records and point to where their bad file can be inspected. No bad file that it produced should remain next to the sources. A bad file that already sat beside a source before the run should not be touched.

In TQuickImport::Execute, the dry-run path counts rows before and after and reports what would happen. The conversion still runs through the session executor, and the file reader writes rejects to a bad file beside each source. When rejected is positive and the BadFileCreator has rows, the summary prints " (bad file: " plus BadFileCreator().FileName(). So a dry run with rejects leaves a new file in the user's folder. The fix should not be to turn bad-file creation off, because the user still wants to look at the rejected records.

I will work out each source's bad-file path the way the reader names it: the source with its extension removed, plus "_bad.txt". Before the executor runs, I will note which of those paths do not exist yet. Only those can have been made by this run. A bad file that was already there from a real import stays where it is. After the run, each noted path that now exists moves to TempPath("dry-run-" + file name). fs::rename is the first choice. If the rename fails (for example across volumes), I fall back to copy_file with overwrite and then DeleteFile. If the moved path is the creator's FileName, the summary reports the new location instead. This relies on my naming matching the reader's naming, and that still needs a check against the reader. Moving the file after the run also relies on the executor having closed it by then.

For the test, I will extend DryRunWritesNothing. It runs a dry import where one record is rejected and expects exit code 2 and the message "... 0 updated, 1 rejected (bad file: ". It also checks that in_bad.txt does not exist afterwards and that the database bytes are unchanged.